When a series is constant, the axis scaling for an empty range turns it into the unit interval ending at the value. A large value such as 40000 gets 39999 to 40000, so the line sits on the top edge and the labels say nothing about its size. A constant series should instead sit inside an axis whose labels show its magnitude.

Today, when range is 0, NiceScale sets min to ceil(max) − 1 and max to min + 1, with a single division. For 4.2 that gives 4 to 5, which is fine. For 40000 it gives 39999 to 40000, which puts the series on the top edge and labels it with near-identical numbers. The width ignores the value's size. A fixed offset of 1 or any other constant has the same flaw, so I widen in proportion instead: a tenth of |value| on either side. Then I call NiceScale again on the widened limits so the ordinary stepping logic picks nice bounds and divisions. The published cases expect 36000–44000 with 8 divisions, 3.7–4.7 with 10, and −550 to −450 with 10.

At 0, and for values so small that a tenth of them makes no difference, hi is not greater than lo, so I fall back to ±1. That gives −1 to 1 with 4 divisions. If the value is so large that ±1 still does not widen it, or hi − lo overflows, I keep the limits and use one division, the same way the negative-range case does. The recursion reaches the range-0 branch again only if hi equals lo, and that case is caught first, so it always ends. The header comment and the test table change to match.